The output of `khbench run` is hard to read. Every message a test posts goes to the screen as it happens. Tool lines show twice under -v: once live on standard error and again in the test's messages. A failing test's error also lands on standard error, away from its RESULT line.

A piped CI log or a terminal should instead read like a verdict:
- one RESULT line per test and no line repeated;
- a passing test's messages only under -v, shown once beneath its RESULT line;
- a failing test's reason right under its RESULT line, plus a closing list of tests that did not pass;
- the run folder, then a summary that also counts bench errors.

The run-output tests pin the old behaviour, so they change with it. `block_of` takes a test's block from its RESULT line up to the next RESULT line or the summary. That is no longer enough. Once the output grows a blank line before the "Did not pass:" list and a "Run folder: " line before the summary, a block has to stop at an empty line or at that line as well. Otherwise the last test's block would swallow them.

For a failing test, the current expectation is that the error line appears on standard error without -v. The new rule is that the reason is said once under the RESULT line, as a "Reason: " line directly after it (`block.at(1)`). It is said once more in the closing list, as "  FAILED       no_fit (line 1): " followed by the reason, and nowhere on standard error. I check all three, including that standard error does not contain the reason.

The new summary reads "N passed, N failed, N bench errors, N skipped". That breaks the passing-PFL test, which demands that "rror" occurs nowhere. I strip the ", 0 bench errors, " count from the output once before that search, so the summary is the only place the word is allowed. Every summary regex must also learn the new field. The shared `summary_pattern` and `count_of` helpers probably live in the common fixture, since the jobs tests lose their local `count_of`. `regex_escape` and `contains` still need a look to confirm they exist there.

A passing test's messages now appear only under -v. So any test that inspects them must pass -v, and the secret-masking test is one. In the terminal test, the tool line "orvant_pgm: Info: cable KH-Hub" drops from 4 or 2 occurrences to 2 under -v and 0 without it. The usermode message appears exactly once under -v and never with its "info[208017]" prefix, while some "info[" text still shows under -v. The line after the RESULT line is the powercntl record under -v and the run folder without it. The summary stays the second-to-last screen line, with no status line left over.

The core new test runs the example regression, whose 11 tests all pass, in both modes. Piped with 2>&1 into one stream, as a CI log is, I expect the following:
- no non-empty line repeated;
- 11 RESULT lines;
- none of the powercntl, tool, info or 10921 text;
- the run folder followed by the summary at the very end;
- exactly 15 newlines: the results, the run record and simulated bench lines, the folder and the summary.

On a terminal, the non-empty screen lines should also number 15, with RESULT 0 third, the run folder 14th and the summary last.

With -v and a JUnit report, each tool and message line should appear in the output exactly as often as in the report, and more than zero times. That proves the messages are printed once, in their test's block. The "info[10921]: Kestrel Hub Test -- RESULT " line should appear once per test. I pin counts and order rather than whole text, so that timings and run-folder names do not make the test brittle.